When a workbook is saved over its original package, parts that hold their own copies of cell values, such as charts with cached series data, are copied through unchanged. After cells are edited, those parts show stale numbers until the file is recalculated or refreshed, and a chart on an edited range can disagree with the sheet it plots. The goal is that saving brings these cached copies in line with the new cell values, or clears them where they cannot be kept in step. Any sheet renames must still apply to those parts.

Right now the writer opens the source package, runs plan() to decide which package sheet each model sheet writes, and then streams every part out. Worksheets are rewritten through the sheet patcher, while workbook, rels and content types get patched. Other parts are copied byte for byte, except that any part that names sheets goes through renamedPart when renames exist. Nothing looks at parts that cache cell values, so a chart's cached values stay whatever the original file held.

I want a planning step that runs after plan() and before the zip is opened. Given the model, the book, the source and the original-name resolver, it works out which parts need new text and which sheet cells must have cached values blanked. It fills a plan with replaced part text keyed by part name, a per-sheet blanked set, and a cleared flag. Running it before zip_open means a planning failure returns early with an error and never creates the output file. The blanked set goes to the sheet patcher next to renames and the original resolver. The cleared flag goes back to book_ only when the write succeeds, so a failed save does not change the book's state.

The harder case is a part that is replaced and also names sheets. Its new text must still get the renames, so renamedPart has to accept text instead of a part name and leave reading from src_ to its caller. The existing rename-only path then reads the part first and passes the text in. For a replaced part I apply renames to the new text in place. If the rename parse fails there, the replaced text still gets written, probably unrenamed. That needs a look, but it is no worse than today.

One existing test lists which parts may differ after a rounded copy, and xl/charts/chart1.xml now changes, so it goes into that list. Separate tests should check that the chart's cached values follow the new cell values, that renamed sheets are reflected in replaced parts, and that a failed plan leaves the cleared flag untouched.